The simulated overheat adjustment is supposed to give a measured result that depends on the simulator's seed: the same seed should give the same value each time, and different seeds should not all land on one value. No test checks this. A regression in either direction would go unnoticed, which would break reproducible runs or hide real variation.

The procedure tests drive a `SimHarness` built from `unpacedConfig()`, send commands with `ask`, and check the replies and the mode. None of them looks at what a procedure writes into the parameter block. So I will add a small helper. It sets `config.seed`, sends `command::startOverheatAdjustment`, and uses `runUntil` to wait for the controller to reach `ControllerMode::Support`, with a one-hour limit. Then it reads `param::overheat` as a u8 through `parameters()`. If the procedure never reaches Support within that hour, the helper still reads the parameter. A hang would show up as wrong values, not as a clear failure.

The test checks two things. Calling the helper twice with the same seed gives equal results. Seeds 1 to 6 give more than one distinct value. I use a `std::set` over six seeds, not a comparison of two seeds, because the result is a single byte and two seeds could match by chance. I avoid exact expected values on purpose, since the thermal tuning is changing and would shift them. The test needs `<set>` included.